Password text can still show up where it should not. A command line that is too long is logged by the socket layer, and an unknown verb is echoed in the error reply. A verb joined to its arguments by a tab, such as "AUTH<TAB>PLAIN …" or "PASS<TAB>…", is echoed and logged whole. SMTP and POP3 should both keep credentials out of every log line and reply.

Today the SMTP command table marks AUTH with a kSMTPSecretArguments flag. MaskCommandLine parses the line, looks the verb up with FindSMTPCommand, and keeps the verb and first token before masking the rest. That masking only covers the protocol log. The socket cannot use it, because it knows nothing about the SMTP table. Dispatch echoes parsed.strVerb unmasked in its 500 reply, and a tab-joined verb is probably just an unknown word. POP3 has no masking at all, and it needs PASS masked whole but APOP and AUTH masked after one readable word. A flag cannot say that.

So I am describing secret commands as a plain array of verb and readable-word count from the shared SecretLine header. SMTP gets {"AUTH", 1} and POP3 gets PASS 0, APOP 1, AUTH 1. I am dropping the flag and leaving nFlags unused. MaskCommandLine now forwards to MaskSecretLine. The session hands the table to the socket through SetSecretCommands, and ReceiveLine passes secret down for SASL answers. The unknown-verb reply masks the verb. Tests should pin down the masking of "AUTH PLAIN x" and of tab-joined verbs in the 500 and -ERR replies, and check that a too-long line never shows the secret text.